The puzzle board is stored as sixteen caption-and-visibility cells plus a cached blank index. The blank is just whichever cell is hidden. The cached index goes stale after every move. A fresh board shows a hidden "16", and the solved check can be satisfied by boards that are not real positions. Tests have to pin down all of these quirks. I want the board held as plain tile numbers with one blank. Moves and the solved check should work on that model, and the board tests should check positions, history and the permutation rather than caption and visibility bookkeeping.

Today GameState keeps m_board.cmdcheck, an array of sixteen cells, each with a caption and a visible flag, plus a BlankIndex. locateBlank scans for the first hidden cell and stores its index. Each of moveTileUp, moveTileLeft, moveTileRight and moveTileDown calls locateBlank, works out the neighbour, and calls moveTile. That copies the neighbour's caption into the blank cell, shows it, then clears and hides the neighbour. BlankIndex is never updated after the move, so it keeps naming the cell the tile moved into. labelCells fills captions "1" to "16" and hides cell 15, so a fresh board has an invisible "16" that the first move overwrites. The board tests check all of this: blankIndexStaysStaleUntilLocated, firstMoveOverwritesTheUnseenSixteen, the lowest-hidden-index rule, and hiddenCount after every move.

The real cause is that the model can express states that are not puzzle positions: two hidden cells, a hidden cell with a caption, a caption of "01" or " 15". Every invariant then has to be maintained by hand and tested by hand. I plan to replace cmdcheck with a Board value type holding sixteen ints, one of which is kBlank. blankCell finds the blank on demand, so there is no cache to go stale. Board::slide does the bounds check and the swap. isSolved compares cells 0 to 14 with their numbers. GameState::moveTile then only calls slide and records the move code in MoveHistory when it succeeds.

I could keep the cells and just update BlankIndex inside moveTile. That would fix the staleness but leave the visibility and caption duplication and the "16" artefact. Keeping a cached blank inside Board is also possible, but a sixteen-element find is trivial, and deriving the blank removes a whole class of drift. A swap on an int array keeps exactly one blank and preserves the permutation by construction.

For the slide bounds: Up takes the tile from blank + kSide only while that is under kCells. Down takes it from blank − kSide, which goes negative on the top row and is rejected. Left needs the blank's column below kSide − 1. Right needs the column above 0. These match the old checks on n, including the row wrap for left and right. When a move is refused, history must stay untouched.

In this test file, the locateBlank tests, the stale-index test and the unseen-sixteen test go away, since the concepts are gone. tileMove no longer seeds a stale BlankIndex or checks captions and hiddenCount. The board text now renders the blank as "_" instead of "[]", so the expected lists change to match. The random walk reads the whole board text, sorts it numerically and expects "_" followed by 1 to 15; "_" becomes 0 under toInt and sorts first. The core helpers lose hiddenCount and gain a Board overload of boardText. The solved-check tests drop the caption and visibility arrangements and build the swapped board from tiles.

The tests should still pin down several things. A legal move moves exactly one tile into the blank and records its code in the trailing empty history entry. An illegal move changes neither board nor history. Repeated moves each find the blank anew. A random walk keeps exactly one blank and all fifteen tiles. Other callers of cmdcheck, labelCells or BlankIndex, probably in the UI and the shuffle, still need a look.